The helpers in the action-state tests for running event-loop turns and reading a file's bytes have generic names that can clash. A name like ReadFile can collide with a platform function or with a same-named helper elsewhere in the test file. The outcome should be that the test about refreshing actions on every change builds cleanly everywhere. Its helpers should have names that say what they are for: running a few turns so pending action refreshes happen, and returning a file's contents. Nothing the test checks should change.

The anonymous namespace before the refresh test defines two helpers. RunTurns calls QCoreApplication::processEvents five times. ReadFile opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The test uses both. It checks that Save and Undo enable after a keystroke, Copy after a shift-selection, and Save disables after a direct Save(). It reads the first file's contents back and expects the window title to follow the active tab. The trouble is the names. ReadFile is probably also declared on Windows through the system headers, so an unqualified call could resolve ambiguously or to the wrong function. RunTurns is generic enough that another helper in the same file might already use it, or will later. I'll check the rest of the file for overlaps.

I can see two options. One is to qualify the calls; the other is to wrap the helpers in a named namespace. Both leave a misleading name at the definition and need extra ceremony at every call site. Renaming is simpler. RunRefreshTurns says why the turns are run, which is to let deferred action refreshes fire. FileBytes says what comes back and no longer resembles any I/O API. Both stay in the anonymous namespace, and their bodies, the loop count and the empty-on-failure behaviour stay as they are.

Every call site in this test has to follow the rename. That covers each wait after an action and the contents check against "xfirst line\nsecond line\n". The expectations themselves stay the same. I'll also check whether other tests in the file use these helpers, since they would need the same update. No new test is needed. The existing test already pins the behaviour, and it should pass as before on every platform, including Windows.